After a resize, margin or shadow change, a device-pixel-ratio change, Loaded, Assign or a layer range change, the control recomputes its layer mapping without going through the overridable UpdateMapping. A descendant that overrides UpdateMapping therefore never sees these changes. Route these changes through the override, without making setters throw while a logarithmic range is temporarily non-positive. Assign should also copy all of the drag, zoom and corner state.

Right now DevicePixelRatioChanged, Loaded and Assign call MapLayers directly, and so do the margin, shadow, bounds and range setters. MapLayers quietly returns false on a logarithmic axis whose range end is not positive. UpdateMapping is the overridable entry point, but it throws EVexaKelvoError when MapLayers fails. Calling UpdateMapping everywhere would let an ordinary setter throw halfway through an edit, for example when an axis is switched to logarithmic before its range is fixed. So I add a single helper that checks each layer's axes first, using the same rule MapLayers applies. It calls UpdateMapping when mapping can succeed and falls back to MapLayers otherwise, which leaves the bad range to be reported by the next Paint or explicit UpdateMapping.

The helper skips mapping while loading or before the props exist. An axis with no pixels needs no range. Loaded calls the helper after clearing the scale props' loading flags, and I still need to check that IsLoading() is already false at that point. In Assign I also copy FDragStartX/Y, FActionStart, FZoomStartX/Y and FCornerX/Y, which are missing today.

Tests should pin down these cases:
- An UpdateMapping override runs after a resize, Assign and a margin change.
- A non-positive log range does not throw from the setter but does throw from UpdateMapping.
- The copied fields match the source after Assign.